Parameter handling in the plug-in is hard to follow and hard to extend. Each of the eleven parameters is named in several places: the tree's layout, the audio thread's raw reads, and the mapping from parameter values to the chain's settings. That mapping also sits inline in the audio processor's settings step, with bare numbers for the phase depth and the delays. Adding a parameter means touching each of these places and keeping them in step by hand. I want the value-to-settings mapping in one place that can be tested on its own, and I want the current sound kept exactly as it is.

Right now applySettings loads eleven RawParameter members one by one. It then fills a MainProcessor::Settings field by field. Switches are truncated to int, drive goes from decibels to gain, and phaseAmount is 6·(1−(c−1)²). A common delay of max(0, 2·(4(c−1)+1)) ms is added to each channel's spread delay, where negative spread delays the first channel and positive spread the second. Dry gain is 1−mix, and wet gain is output gain times mix. The mapping is tied to the processor's atomics, so it can't be exercised without a tree.

Now that PluginParameters has an Index enum and a Values array filled by RawParameters::load(), I'll add a static Settings::derivedFrom(const Values&) on MainProcessor. It is a pure noexcept function that holds the same arithmetic. I'm placing it beside the chain rather than in the parameters layer, because what a parameter means to the DSP belongs with the code that consumes it. I'm giving the magic numbers names: the deepest phase amount is 6, the common delay at the top is 2 ms, and the rise factor is 4. These say what they do: the phase amount deepens along a parabola that peaks at the top of its range, and the common delay ramps in from three quarters of the range to the top. I'm also storing commonDelayMs and outputGain on Settings so tests can see the intermediate values. Settings needs those two fields declared in the header. applySettings reduces to loading the values and calling derivedFrom before it does its inputLevel work.

The edge cases need care. The common delay must clamp to zero below composite 0.75. Spread of exactly zero should give both channels only the common delay. Switch values must truncate, not round. A test should pin values at several composite points, around 0.75 and at the top, and at both spread signs, for mix extremes. It should match them against the old inline formulas so the refactor keeps behaviour bit-for-bit.